Our C++ sources are formatted to a wider line length than we want to work with, and short functions are still collapsed onto a single line. Long calls, initializer lists and test expectations run past what fits comfortably in a side-by-side review or a split editor. Bring the whole tree in line with the tighter style: a narrower column limit, and function bodies always on their own lines. Apply it to the D-Bus transport, the Skype simulator and its script runner, the string helpers, and the tests. The result must be purely cosmetic, with no change in behaviour.

The transport file already has the style we want in most places: braces on their own lines for free functions, and lambdas passed to `connect`. It breaks down on long lines. The `apiCall` helper sets up `createMethodCall` with arguments aligned under the opening parenthesis, and that continuation now runs past the limit. The same happens with the `invoke` signature, the `connect` in `invoke` whose lambda opens on the same line, the `NameHasOwner` check in `followPeer`, and the nested `asyncCall(apiCall(...))` in `send`. None of this is wrong. It is formatted to the old, wider limit. The real fix is probably in the project's formatter settings: a lower column limit, and no more short functions on a single line. After that, every file the formatter touches gets rewrapped at once.

I would rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits drift, and the next person's format-on-save would churn them back. So the transport, the simulator, the sim script, the string helpers and both test suites all move together. That is also why single-line helpers such as `capitalised`, `isBlank`, `foldAscii`, `notify` and `notifyFrom` gain braces on separate lines. The same goes for `SkypeSim::start`, whose early `return false` drops onto its own line. I accept the formatter's choices even where they look a little odd. One example is `send`, where `bus_.asyncCall(` now breaks immediately so that the `apiCall(...)` argument fits. Another is the long `Lines{...}` expectation in the link test, which gets repacked. Fighting individual wraps with manual overrides would defeat the point.

The edge case to watch is that reflowing never changes meaning. String literals must stay intact, since test expectations such as "SET AUDIO_OUT USB Audio Device" are compared exactly. The ternaries in `answerGet` and `foldAscii` must keep the same operands. The lambda captures `[this, handler]` and `[this, peer]` are only reindented. Comments like the one about the bus answering in order stay attached to the statement they describe.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds cleanly, the existing client and link tests pass unchanged, and running the formatter again over the tree produces no further edits. That last check is what keeps the style from drifting again.